The SDL window does too much on its own. When no display is available it prints a message and ends the whole process, so callers such as the benchmarks and tests cannot catch the failure or report it their own way. It also reads PLIMZO_SCALE itself, so tests have to set an environment variable just to get scale 1. And it installs its own handlers for X server errors. The window should report failure to its caller, take the scale it is given, and let other code ask it to close the way the player's close would.

Today the SdlWindow constructor calls open(), and if any SDL step fails, cannotOpen prints "Plimzo: cannot open the window (...)" to stderr, calls SDL_Quit and exits with EXIT_FAILURE. The scale comes either from the constructor argument or from chooseScale, which reads PLIMZO_SCALE through forcedScale(std::getenv(...)) and, on Emscripten, simply returns 1. open() also records the window in a file-level openWindow pointer and calls watchWindowSystemErrors(windowSystemLost), so an X error unloads the form, which stores the coins, and then calls _Exit. The destructor undoes this by calling ignoreWindowSystemErrors and clearing the pointer.

The cause of the trouble is that policy belongs to the front end but lives inside the window. A library class that calls exit takes the decision away from every caller. Both benchmarks already wrap the window in a try block, and the tests only need a dummy driver and scale 1, yet they have to set PLIMZO_SCALE to get it. So I make the constructor take a required std::optional<int> forcedScale and throw a WindowUnavailable exception, a std::runtime_error whose what() keeps the same information as before: the failing step and SDL_GetError(). SDL_Quit still runs before the throw, because the constructor never finishes and the destructor will not run. I build the message before SDL_Quit so that the SDL error text is still there to read.

chooseScale then takes the forced value as its argument. The case where the display bounds cannot be read still falls back to the forced value or 1. A forced value is still capped by largestScaleThatFits. Dropping the Emscripten early return means the web build has to pass its own choice now. Its front end probably passes 1, but I still need to check that, or the canvas could come out enlarged twice. I considered keeping a default argument that reads the environment, but that would leave the hidden getenv in place. Making every caller state the scale is clearer, so the benchmark mains call forcedScale(std::getenv("PLIMZO_SCALE")) themselves, and the tests pass 1 directly.

I take the X error handling out of this file completely: the openWindow global, windowSystemLost and the watch/ignore calls. A front end that wants to react to a lost session or a signal can instead call a new static askToClose. It pushes an SDL_QUIT event, so the normal close path, unload with its coin store, runs on the window's own thread. SDL_PushEvent is callable from any thread, and with no window open it does nothing, which covers a request that arrives before opening or after closing. Who installs the X handler now and calls askToClose is front-end work that I still have to wire up and check.

The platform wait, waitForEvent, stops being a private member and becomes a free function declared in sleep.h, so the event_wait implementations no longer need the window class. The Emscripten AwaitEvents becomes awaitEventUntil(deadline), with the window computing wakeTime itself. The destructor keeps only screen_.reset() and SDL_Quit. Dropping the explicit painter_.reset() means the painter is destroyed after SDL_Quit, so I need to confirm that FormPainter's teardown no longer depends on SDL still running.

Tests should pin down a few things. With the dummy driver and SdlWindow(1), the start button tests behave as before without any environment variable. Opening with no usable display throws WindowUnavailable rather than ending the process, and its message names the failed step. askToClose on an open window ends run() the way a player's close does, with closedByPlayer reflecting that.